A consumer blocked in the channel's untimed receive can only wake when an item arrives or the channel is closed. A worker thread such as a streaming recognizer loop cannot be asked to stop cleanly without closing the channel for everyone. Waiting receivers should also be cancellable by a stop request.

Today the channel guards a deque with a mutex and a std::condition_variable. The untimed receive waits until `closed_` is set or `items_` is non-empty, and the timed receive waits at most a duration. A thread driven by std::jthread therefore has no way to leave receive on a stop request except by polling with timeouts or closing the channel, and closing is shared state that other users may not want. I'll add a receive overload that takes a std::stop_token and returns nullopt when stop is requested, without taking an item. The three-argument wait that takes a stop_token exists only on condition_variable_any, so `ready_` has to switch types. That costs a little over the plain variable, but it beats a timeout-polling loop.

The stop-aware wait returns the predicate's value. If stop and an item or close coincide, the predicate wins, and takeLocked then handles the closed-and-drained case as before. The existing notify calls and waits should still compile against the _any variant, though I need to check that. Tests should pin down three things. A blocked receiver returns nullopt after request_stop. A stop requested before any wait returns immediately. A queued item is still delivered when no stop has been requested.